The Embree turbid candidate generator rebuilds the owner's boundary index on every chunk it is handed, even though the index depends only on the owner. For large debug sampling requests that repeats avoidable work. The index should be built once per owner and call, and then reused.

At the moment, generate_turbid_candidates_embree constructs a TurbidBoundaryIndex from the owner inside each call. execute_turbid_sampling_debug calls the generator once per chunk in its while loop, so the index is rebuilt again and again for the same owner. I'm changing TurbidCandidateGenerator so it takes the boundary index as its second argument. The executor then builds the index once and passes the same boundary into every chunk. Only the Embree path uses it. The OptiX lambda, the Vulkan wrapper around its launcher, and the Python preview hook in this file all take the new parameter and ignore it.

The preview generator here only reads from a table and checks first + k against table.size() to truncate out. So the only change it needs is the extra unnamed const TurbidBoundaryIndex& in its parameter list. Its behaviour stays the same. A test should check that preview output is unchanged and that the Embree results stay identical when a request spans several chunks.